The live-diagnostics polling thread has no real owner. Once started, it is handed off and deleted by someone else. The device tracks it only through a run flag, a start counter and an end-of-thread callback. Restarting polling, shutting the device down, or asking whether a thread is still alive therefore means piecing together state spread across the device. A restart also does not wait for the previous thread to finish. I want one clear owner for the polling thread. It should start it, stop it, wait for it with a time limit and report what is still running, so that restarts and teardown behave predictably.

Today CDiagRSThread is built with a generation number, the device's start count at that moment. Its runWanted() asks the device, through IDiagSource::diagWanted(generation), whether that start is still the current one. When it finishes, it calls diagThreadEnded() as its very last act. The header comment says the thread goes to the thread manager, which deletes it after it ends, and that the owner keeps only the shared run flag. The device's destructor clears m_diagRunning, bumps m_diagGeneration and waits up to ten seconds in waitDiagnosticsEnded. Probably a condition variable, signalled from diagThreadEnded, sits behind that wait. So the thread's lifetime is spread over a flag, a counter, a callback and the thread manager, and nobody can join the thread.

The cause is that nothing holds the thread object. Once it leaves our hands, we cannot ask it to stop directly, cannot wait on it, and cannot be sure it is gone before the device's store and port go away. I could keep the generation scheme and tighten the bookkeeping in the device. That would still leave the lifecycle in the device class and the end-of-thread notice on a virtual call into it. Instead I give the thread its own stop request and its own ended event. runWanted() becomes !stopRequested(), and ended() sets an m_ended event. I also add a small owner, CDiagPoller, that keeps the threads in a vector of unique_ptr. Both diagWanted and diagThreadEnded then drop out of IDiagSource, and the thread needs no generation at all.

The poller's start() first stops any running thread with a bound of kRestartBound (3000 ms). That is longer than one failed sample, whose read time-out is about a second, plus the poll pause. start() then builds the thread, notes whether the recording opened, sets the wanted flag and calls create(). If create() throws, wanted is cleared again before the exception passes on, so a failed start does not leave polling looking wanted. stop() clears wanted, requests stop on every held thread and then waits. waitEnded() shares a single deadline across all threads, clamped at zero, and returns false on the first thread that does not end in time. Otherwise it reaps: every thread whose event is set is joined and erased. A thread that refuses to end is kept in the vector rather than freed under itself. threadCount() can then report more than one, and a later wait can still collect it. The poller's destructor stops with kEndBound (10000 ms), matching the ten seconds the device used before.

One deliberate edge: the wanted flag belongs to the caller. A thread that gives up on a lost link ends on its own, but wanted stays set until stop() or setUnwanted(). The caller can use that to tell "stopped by us" from "died on the link".

Elsewhere, the device drops its running flag, its generation counter and its wait machinery. It holds a CDiagPoller and calls m_poller.stop(CDiagPoller::kEndBound) in its destructor. Whatever starts and stops diagnostics probably needs to go through m_poller.start() and stop(), and anything that checked diagWanted needs a look. The header gains chrono, memory, mutex and vector.

Tests should pin down several cases. A second start leaves exactly one running thread. stop() returns true and threadCount() drops to 0. A create() failure rethrows and leaves wanted() false. A thread ending on a lost link leaves wanted() true. A thread that does not honour the stop makes stop() return false, stays counted, and is reaped by a later waitEnded once it ends. Destroying the poller waits for the thread before returning.